The Unwindle alert window still speaks only English. The rest of the program is becoming translatable, with a chosen language for its windows. This alert is the window people see most often, and it shows the short and long prompts in its label, the button captions (Remind Later, Restart Timer, Unwindle, Stop Timer) and their tooltips in English whatever language is chosen. All of these fixed texts should appear in the language in use. Until a language catalogue is chosen, the window must still read exactly as it does today in English.

FrmUnwindle builds its controls in Design and passes literal English strings straight to SetCaption and SetToolTip. That covers the short prompt in lblUnwindle, the four buttons' captions and the two tooltips on Restart Timer and Stop Timer. Form_Load then replaces the label caption with a longer, multi-line English prompt. The App now owns a Texts object, which is English until a catalogue is chosen and has a T lookup. The cycle's status texts and hold tips already go through it. This form never consults it, so it is the gap I am filling.

I'll route every fixed string here through app_.texts.T and keep the English text itself as the lookup key. That way the default Texts returns the same wording as now. I could gather these strings into a control-to-text table like the main window's fixed-text list and relabel from it. But this form sets its texts once while it is built and loaded, not in a loop over many controls, so calling T inline at each site is simpler and keeps each string next to its control. The long prompt in Form_Load stays a single key. I'll keep its line breaks and the blank line inside that one string, because translators need the whole paragraph in one piece and should not get five fragments they cannot reorder.

The local button lambda takes its caption as a const char*. T probably hands back a std::string, so the caption parameter has to become const std::string&. I'll take a const reference to app_.texts once at the top of Design and use it for all the lookups. The cmdUnwindle tooltip built in Form_Load, "Unwindle for " plus the duration, is assembled by concatenation and still reads English. It would need a placeholder form like the status texts use, and it still needs a look. The strings keep their & mnemonics inside the keys, so each translation can choose its own access key.

A test should build the form with a default Texts and check that the label, button captions and tooltips match the present English exactly, so nothing shifts for English users. A second test should load a small catalogue that maps one or two of these keys and confirm that the label after Form_Load and a button caption show the translated text. Keys with no entry should still fall back to English.